When an employer row that came from outside is opened with Edit and saved, Save rewrites every column through its field. A name longer than the field gets cut, a ZIP+4, a spelt-out state, a five-place establishment number and phones with their literals get reshaped, and the tax id loses its hyphen, even when the user typed only the city. Also, an id type or payer kind stored with a blank, a decimal or in lower case does not show the way the employer's key reads it. Save should store only what the user changed, leave every other column exactly as stored, and show the type and kind as the key reads them.

Today the data control's Update writes every bound control back into its column, for an Edit just as for an AddNew. The existing test even expects this. It saves an edit of a row stored as "123-45-6789" with phones like "203.555.1234" and expects digits only afterwards. That works for the tax id and phones, but it is the same mechanism that truncates a name wider than mskEmployerName1, reshapes a ZIP+4 or a state like "Conn", and rewrites a number in another shape. Silently altering columns nobody touched is wrong for rows from last year's file or another tool.

One option the code suggests is to make each field's BoundValue faithful enough that writing it back is harmless. That cannot work in general. A mask narrower than the stored text has already lost data by the time it shows, and a whole-number field shown a stored 1E+20 has no value to give at all. Another option is to compare BoundValue with the stored value, which fails for the same reasons. I would rather compare what the control shows. Bindable gets a BoundContent, meaning a field's Text, a check box's Value or a label's caption. Each Binding records contentAtEdit once Edit has shown the row. At Update, an Edit writes only the bindings whose content now differs, and an AddNew still writes everything.

The comparison is on content, not on who changed it. So a column code changes, like the 941 totals that follow line 3 or the box Save unticks, is still written, and the F941Lines test should pin that down alongside the untouched count and amount. If a user types a field and then puts it back, nothing is written for it. The rollback case needs care. When a transaction rolls back and the pending edit is shown again, contentAtEdit must stay as it was at the original Edit and must not be taken afresh. Otherwise the retry would see no difference and drop the change. The DataControl retry tests cover both the retry with nothing retyped and the retry after the field was put back. The failing-disk test checks that each failed try leaves HARTFORD stored and BOSTON on screen, and that the final save leaves the long name intact.

The id type and payer kind fields need their own handling. A stored " 1", "1.0", "r" or " R" should show as the employer's key reads it, so "1R" or "2R". A KeyLetterField on the employer screen can do that for mskIdType and mskTypePayer. Because the comparison is against what the field showed after Edit, that normalised display does not count as a change, and the stored " r" survives a save of the city.

The employer test becomes parameterised. Each case adds an employer with the long name, then sets the odd ZIP, state, establishment number and phones directly by SQL. It snapshots the columns, opens Edit, checks the type-and-kind display, optionally types a city, and saves. The snapshot must come back unchanged, plus City as typed or as the stored HARTFORD. I should probably check that AddEmployer's default city really is HARTFORD.

Every Bindable implementation now needs a BoundContent: masked fields, DigitsField, check boxes, labels and the new key field. Each one still needs a look so that it reports exactly what it displays.